The customer sales view only lists the customer's sales from the one yearly table chosen in the year box. It gives no picture of how the customer's business has developed over time. Users want a chart under the list that shows the customer's net revenue month by month for the last 24 months. It should take in every yearly table those months reach, give the total in a caption, and follow the customer as the list moves. If the figures can't be read, the caption should say so, without a message box popping up on every move. The window should be tall enough to show both the list and the chart.

Right now `DTAUMSATZ_FORM` puts the year row and the `DLVUMS` list into an outer `QVBoxLayout`, and the list takes all of the stretch. `SETUP(kndnr)` narrows the sales table to the customer, moves it to the top, reports an error through `messages().error` if that fails, and refreshes the list. `POSTINIT` sizes the window to the larger of 160 dialog units of height and `sizeHint()`. Nothing in the view covers more than one year, so no overview of the customer's trend is possible.

I'll put the list and a chart box into a vertical `QSplitter`, so the user can share the height between them. The box holds a caption label `TXTGRAFIK` above a chart view `GRAFIKUMSATZ`, built with `report::qt::makeChartView` from an empty `report::Chart`. Both splitter panes get the same stretch factor. Children are not collapsible, so neither pane can vanish by accident. The chart gets a minimum height of 260 pixels. A splitter fits better than two stacked widgets in a layout: the list stays the main content, and some users will want more rows and others more chart. Because the window now holds two panes, the dialog-unit height in `POSTINIT` goes up from 160 to 300. `expandedTo(sizeHint())` still keeps it from coming out smaller than the content needs.

The chart is redrawn at the end of `SETUP`. That is the one place where the customer changes, and the header comment says the view follows the customer given by SETUP, so the chart follows whenever the list does. `drawChart` clears `months_` and starts from the caption "Umsatz netto der letzten 24 Monate". When `kndnr_` is not zero, it asks `logic::customerMonths(ctx_, kndnr_, ctx_.today())` for the months and adds ": zusammen" with the sum of cents, formatted by `logic::formatCents`. I'm assuming that helper gathers figures from every yearly table the 24 months touch. That matters because the table in `CMBJAHR` covers only one year, and the chart must not depend on it. Finally the view is handed `logic::monthHistoryChart(months_, false)` through `setChartViewChart`. I still need to check what the `false` argument means there.

Failures are handled differently from the list. `SETUP` runs on every move in the customer list, so a message box for a failed chart read would come up again on each move. Instead the caption is replaced with "Die Umsätze können nicht gelesen werden:" and the status text, and `months_` stays empty, so the chart draws empty. With customer zero there is no lookup: the caption keeps its plain text and the chart is empty, which is a sensible idle state.

In the header, the form gets the two members with their purpose as comments. `DTAUMSATZ` gets `months_`, the private `drawChart`, and a `chartMonths()` accessor so tests can read the figures directly. The includes pick up `QLabel`, `logic/sales_charts.h` for `MonthFigure`, and the chart and splitter headers. The header comment should mention the chart too.

A test should open the sales view from the customer window and check several things. It should see 24 months, oldest first, running up to the test company's today. It should check the first and last `MonthFigure`, including months drawn from the earlier year's table, and the caption with the formatted total. After stepping to the next customer, it should find the months and caption updated, and no messages raised along the way.